The export-calling helpers do not match the project's formatting style. Single-line `if (...) return ...;` statements should have their bodies on their own lines, casts that fit within the column limit should not wrap, and continuation lines of multi-line initializers and parameter lists should align under the opening bracket. The goal is consistent, formatter-clean code across these files with no change in behavior.

Right now `CallExport` packs its early returns onto the same line as the condition: the return after the null check on the library, and the one after `GetProcAddress` returns null. It also wraps the `static_cast<int32_t>(SafeExportCall(...))` call even though it fits on one line. The `args` array in `CallCreateXMIdxDll` has continuation lines that sit one column left of the first element after the opening brace. The same issues appear in the related files: short-if bodies in `ProbeModuleName`, an off-by-one alignment in the `RestorParaFn` and `CreateXMIdxDllFn` typedefs, and a wrapped cast in the other `ProbeModuleName`. The likely cause is that these files were never run through the formatter configuration everything else follows.

I'm applying the formatter's output across all of these files together, rather than hand-editing only this one, so the style stays consistent. The typedef parameters go one per line, aligned. I change no logic. The argument order, the count of 8 passed to `CallExport`, and the null-check behavior all stay exactly as they are. Since nothing functional changes, no new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.